The Q-marker commit check drives pairsyncwait incorrectly. It passes the marker with -q and gives -t in seconds, but the tool counts -t in 100 ms units, so every wait is a tenth as long as asked. After a TIMEOUT, the check compares the marker printed in the row, which is only the marker being waited for. That row is often right-aligned, and then the read lands on the CTGID. The listing parsers also drop a last row that has no final newline. A marker should count as committed only when the tool says DONE, and every row should be read.

Today pairSyncWait runs pairsyncwait with -q and the marker, and passes the timeout straight through to -t. Exit 0 counts as committed without reading anything. On exit 1 it reads the third column with parseQMarkerCurrent, counting columns from the first character. It then calls isQMarkerCommitted to decide whether that "current" marker has reached the given one. So a row with 01003408f0 or 01003408EF against 01003408ef comes out committed. Exit 2 and a runner time-out are failed checks. The line-based parsers for raidscan pairs, copy groups and the Q-marker only take a row once they see its newline, so an answer whose last row is unterminated loses that row.

Three of these are wrong against the tool. First, -t counts 100 ms units, so 60 seconds must go out as 600. The margin logic in PairSyncWaitStaysBelowTheCommandTimeout still works in seconds and then scales the result by 10. Second, the marker belongs with -m. Third, a TIMEOUT row shows the marker that was waited for, not how far the remote side has got, so comparing it proves nothing. The tool's own answer is the exit code: 0 is DONE, 1 is TIMEOUT (not yet committed, result 0), and 2 BROKEN and 3 CHANGED are failed checks. A missing group, exit 239 with [EX_ENOGRP], and a runner time-out stay failed checks with "Failed to check Q-Marker-[…] commit." Because of this I am dropping the compare-and-commit path instead of fixing the column it reads. Reading the right column would still give a meaningless number. The named constants for 10 units per second and for the TIMEOUT exit make that explicit.

What is still worth reading from a wait's answer is the Status column. I am replacing parseQMarkerCurrent with parsePairSyncWaitStatus. It takes the fourth column with leading blanks skipped, the same rule parseQMarkerNowait uses for the third. Rows from the real tool are right-aligned, and reading "3" as a marker was exactly the old bug. A status that is last on its line is not taken, to match the Nowait reader's rule that a column ending its line does not count. An extra QM-Cnt column after Q-Num must not matter.

For the unterminated final row, the parsers should treat end of text as the end of a line. Then "no final newline" yields the row for pairs, copy groups and the Nowait marker. The old guard against a cut row now comes from the callers: the other half of this work checks that listings carry their header (Port#, COPY_GROUP, UnitID) before parsing. That is why the garbled-answer test stops expecting failure for dropFinalNewline, while empty and dropHeader still fail.

The simulator still answers the old -q form, so the end-to-end wait test against it cannot pass yet. I am splitting it out into a disabled test that shares a laggingGroup helper, and keeping the getQMarkerForCopyGroup("CG_NONE") check in the enabled test. The simulator rendering test should now check that both readers agree with the rendered row: the marker 01003408ef and the status NOWAIT.

The tests must pin down a few things. The command line should read "-g CG1 -m <marker> -t <seconds*10>". TIMEOUT should never commit, even when the row's marker is above or equal to the one given. BROKEN, CHANGED and no-group should all return 1. The status reader should handle right-aligned rows, rows at column 0, the QM-Cnt column, no final newline and header-only input. Each listing parser should read a last row that has no newline.